The DaVis import benchmark labels its third content case "12-bit", which reads as if it models real 12-bit camera files. It is really a stress case dominated by absolute words. The name and the header comment should say that, so results are not misread.

The benchmark builds a 4096 x 4096 packed IMX file from a generator image and times reading, decoding and converting it to 8 bits. kContents holds three settings, {13, 1}, {40, 1} and {40, 16}, with matching labels in kNames. The third is the noisy image multiplied by 16. The header comment calls it "scaled to 12 bits (many absolute words)" and the label is "12-bit". Both suggest a realistic 12-bit acquisition. What the case actually does is push the packed encoding into absolute words for many samples, by the comment's own count. So it measures the slowest decode path, not typical 12-bit data. Someone comparing numbers could wrongly conclude that 12-bit files import this slowly.

I am leaving kContents as it is, so the measured work does not change. I will only rename the entry to "word-heavy" and rewrite the comment to call it a stress case and say why: the factor of 16 makes absolute words the majority. Changing the generator to produce realistic 12-bit content would be a separate benchmark, not a fix to the label. One side effect is that the reported benchmark names change, so earlier results recorded under "12-bit" will no longer line up by name.